Today any signed-in session can register a brand-new device on an account just by calling the vault's "recover" action with a device id and details. Nothing ties that registration to a one-time challenge the device itself answered. We want a new device to be registered only when the request carries a gateway-vouched proof for that same device's latest, unexpired challenge. A challenge should be usable once. Devices that are already registered, and revoked devices, must keep behaving as they do now. The database tests must pin down each refusal and the one accepted path.

In the test harness, `Backend::vault` wraps `call`, which opens a transaction, switches to the `authenticated` role, sets `request.jwt.claims` and runs `pw_vault`. Registration tests, and `addDevice`, call `vault(..., "recover", details)` directly, so a device is registered as soon as it is named. The server side is getting a challenge step, `recover_challenge`, which returns a nonce stored per device with an expiry in `pw_recovery_challenges`. "recover" for an unknown device then has to find a proof. That proof is what the gateway vouches for, not something the SQL caller invents, so the harness needs a way to put it in place before the call.

I will give `call` and `vault` an optional `recoveryProof` string. When it is non-empty, it is set transaction-locally as `pw.recovery_proof` before the role switch, the way a gateway would set it. Its form is the device id, a colon, then the nonce. I prefer this to passing the proof inside the JSON payload, because the payload comes from the client, and the test should show that the database trusts only the setting. A small helper, `recoverWithProof`, asks for a challenge and then recovers with the matching proof. `addDevice` and the existing revoke test switch to it. The `invalid_device` check for another account's device still gets no proof and is expected to fail as before, which probably means that check runs before the proof check. That needs a look on the server side.

The new test walks through cases, each on a fresh device id. In the first, a challenge is issued but no proof is sent. In the second, a made-up nonce is sent with no challenge at all. In the third, the first of two issued nonces is sent, so only the latest counts. In the fourth, the proof names a different device. In the fifth, the challenge has its `expires_at` pushed into the past. Each of these must fail with `P0001 proof_invalid` and leave no `pw_devices` row. Only a proof for the device's own fresh challenge succeeds and registers it. A final check confirms that the challenge row is gone after a successful registration, so a nonce cannot be reused.

Client code has to follow. The fake backend learns `recover_challenge` and refuses a recover for an unknown device without its nonce and a signature. The sync test's count of `pw_vault` calls rises from one to two on a rebind. The pairing test now expects `recover_challenge` before `recover` and reads the details from the third call.